During a game, when the player retypes an invalid start number and it is refused with "Chiffre de Départ invalide", the checker wrongly demands that the display already show the game's new number. The typed text should be allowed to stay for correction.

In this check inside Singe, once the game is under way (jeu.Etat == 0) and jeu.Nombre differs from the number remembered in carre_.nombre for the same window, I require Text1 to show TexteCourt(jeu.Nombre). The only other accepted case is the negated value when LignesPrises is 8. That assumption breaks when the player types a start number that is refused again mid-game. The program keeps the typed text so the player can fix it, so the display legitimately does not match jeu.Nombre, and the checker raises a false failure.

I am narrowing the condition by skipping the check when the current message is exactly "Chiffre de Départ invalide". I am not loosening the accepted display texts, because that would hide real display bugs in normal play. The exact string has to match what the program emits, so it probably still needs a look at the code that produces it. A test should refuse a start number mid-game and confirm that no failure occurs. It should also confirm that a normal new number is still checked.